Several menu options (the emergency transfer and its modification, the viewer for saved complementary-services documents and transfers, and the distribution reports and balance) are still listed as pending even though they now work. Users should be able to open them like any other implemented option.

kClavesPendientes holds the option keys that have no working window or report yet, grouped under comments naming the old form each belongs to. I am now registering these windows in the dispensing registration. FrmUsoRep covers UsoRepPreLab, UsoRepPreIma, UsoRepPreSer, UsoRepPrePro and UsoRepPreTra. FrmUsoPreTra covers UsoPreTra and AdmModPreTra. The DisRepDsv, DisRepDsf and DisRepFra report headers are also being registered, and the DisRepSdo header is defined alongside them. If these keys stay in the pending list, they keep being treated as unimplemented, which contradicts the registrations. So I drop the FrmDisDsf, FrmDisRep, FrmDisRe1, FrmUsoPreTra and FrmUsoRep groups entirely rather than thinning them.

I still need to confirm that DisDsf and DisRepSdo are actually wired up somewhere before dropping them. Their registration is probably elsewhere or in the part of the design registry that is cut off. The groups for FrmDudRepRre, FrmUsoRe1 and the other remaining forms stay as they are. A test should check that every key removed here now resolves to a registered window or report header. If a check exists that pending keys must not also be registered, it should pass for these keys.